The spelling context menu has its own pair of hard-coded strings for every item, English and Czech, and a switch that picks between them. The rest of the editor, such as the numbered language items, the colour names and the tool tips, keeps its texts in other places. The same language choice is therefore made in more than one place, and the menu can come out in a different language from the editor around it. The menu's items and its language names should come from the editor's single set of texts, so every part of the editor is in one language.

Today `SpellingMenu` has a private `tr(english, czech)` that returns one of two UTF-8 literals depending on `czech_`, and `czech_` is set through `setCzech`. Each call site carries both languages inline: "(no suggestions)", "Ignore", "Add to dictionary", "Check spelling", "Spelling language". The `kLanguages` table also holds an English and a Czech name for each dictionary next to its code, "cs_CZ" and "en_US". So the menu decides its language by itself, and whoever owns it has to remember to call `setCzech`. Meanwhile the edit form builds its own item defaults and colour names elsewhere. The editor's texts live in several places and can disagree.

The editor is getting a shared text table in `library/texts.h`, looked up by a number through `tx`. I will make the menu use it the way the edit form does. Each call of `tr` becomes `tx(text::...)`, and the language table stores a text id in an `int` field instead of the two string pointers. Then the menu holds no language state at all, so `setCzech`, `czech_` and the `tr` helper go away, and the header comment stops saying "Czech or English texts". I could keep `setCzech` and have it feed a shared switch, but that leaves two ways to choose a language and keeps the duplicate strings. Dropping it means any caller of `setCzech` must be removed; I still need to search for those callers. The name `tr` also looked like Qt's usual translation helper, which made its meaning unclear, and removing it clears that up.

A few things stay the same. The dictionary codes stay Latin-1 literals, because they are compared with `speller_->language()` and passed on when a language is chosen, and they are never translated. Item order, checkability, the disabled state of "(no suggestions)" and the callbacks stay as they are. One edge case: each language's name is now whatever `tx` returns for that dictionary's id, and the spoken language of that name follows the editor's text set, not the dictionary. That matches how the rest of the editor behaves.

The tests should compare the menu's item texts with `tx(text::Ignore)`, `tx(text::AddToDictionary)` and the rest, not with English literals, so they keep passing whatever the text set holds. The spelling test file will include `texts.h` for this. I also need to make sure any existing test that called `setCzech` is updated, and that checking a language in the submenu still ticks the item whose code matches the speller's current language.